The dashboard view and the Corvanta Center overview view each carry their own copy of the same logic. They follow their observable sources while shown, and they coalesce a burst of objectWillChange notifications into a single queued refresh. The duplicated connection bookkeeping, pending flag and queued invocation can drift apart and have to be rewritten for every new view. The follow-and-coalesce behaviour should live in one reusable place, with each view's behaviour left as it is.

Today DashboardView::follow connects objectWillChange on m_monitor, m_settings, m_alerts and m_bluetooth, which may be null, to scheduleRefresh and keeps the connections in m_connections. scheduleRefresh sets m_refreshPending and queues a lambda that calls refresh() once, unless unfollow has cleared the flag in the meantime. unfollow disconnects everything and resets the flag, and isFollowing means m_connections is non-empty. CorvantaCenterOverviewView repeats all of this with refreshLive(). I'll pull it into a small kit class, PublicationFollower, built with the owning widget and a refresh callback. It offers watch(source), which ignores null as the lambda did, schedule(), stop() and isFollowing(). Each view then holds one member. A shared base widget would also work, but the views already have their own bases, so composition is simpler.

Besides follow and unfollow, the direct scheduleRefresh calls in stopAlertProcess and dismissAlert switch to m_follower.schedule(). The headers drop the old members and include the new header, and the overview's follow uses m_follower.isFollowing() as its guard. Edge cases for the follower: schedule() must coalesce repeated calls into one refresh, stop() must cancel a pending refresh, and the queued call should be bound to the owner so it never runs after the widget is gone. Tests should pin a single refresh per burst, no refresh after hide, isFollowing tracking show and hide, and a null source being skipped.